The pen class gives no way to read back the color it was made with. Callers who need the color have to track it themselves. The header comments on the cap and miter-limit fields also describe the behavior wrongly. I want the color readable from the pen and the comments corrected, so users know what they will actually get.

TGPPen stores its color in FColor, but it has no public accessor for it. There are readers like GetDashStyle and GetLastStatus, but nothing for the color. I'm adding a trivial const inline getter next to them, returning FColor as ARGB. I'm calling it Color rather than GetColor. The platform-style GetColor takes an out parameter and returns a status, and a plain value return is simpler. Nothing else changes behavior, and a test only needs to check that a pen built with a given ARGB reports that same value.

I'm also fixing the comments on the fields. The miter limit comment says "in half widths", but the limit is the longest miter divided by the width, as the platform defines it. The cap comments did not mention that separate start and end caps are not honored. Only one cap is drawn at both ends: round if either cap is round, else square if either is square, else flat. The drawing code probably already works this way. I should still check that it matches before writing it down.